A real Palm handheld on USB is named and numbered by its USB device address. Arrival therefore does not find the console slot of the handset's phone modem port. Real handhelds should be numbered by the COM port of the paired handset, so each arrival lands in that port's slot. A removal must still match its arrival, even when the modem port disappears first.

Right now MakeUsbPalmWatcher takes no arguments. The libusb hotplug callback builds each name straight from the bus, address, vendor and product ids, so the number in the name is just the address. Slots are keyed by the modem port's COM number, so a real device never lines up with its handset's slot. Only the caller, the platform that knows the port directory and sysfs, can tell which COM port sits beside a given USB device. So I'm having the header's factories take a numbering function, a UsbDeviceNumbering keyed by the device's sysfs name. MakePalmDeviceWatcher passes it through to the USB watcher, and the directory watcher ignores it. It defaults to nullptr so existing callers and tests keep compiling.

The watcher itself will hand bus, address and sysfs name to a names object. That object remembers each arrival's name, so a removal reports the same name even if the COM link has gone. When nothing pairs, or no numbering is given, the address is used. Other callers of MakePalmDeviceWatcher probably still need a look. Tests should pin down three things: the paired number appears in the name, a removal echoes its arrival's name after the port vanishes, and the unpaired case falls back to the address.